The fuzzers that format a long double and read it back with ParseReal compare the parsed result straight against the original value. Parser error and writer error are lumped into one tolerance, so a parser drifting from the correctly rounded reading goes unnoticed. The two should be checked separately.

Right now both fuzz targets take the text the writer produced and run it through ParseReal. They check errorPos == 0 and then check |back − value| against a tolerance. That tolerance is half a unit of the n-th digit, plus 2e-17 relative, plus the denormal spacing kSmallestNormal·2^-62. The bound therefore absorbs ParseReal's own rounding drift into the writer's budget and tests neither side tightly. I want strtold as the reference for the exact decimal value of the text. The writer's precision is then measured on strtold's reading, and ParseReal's result is checked separately against that same reading.

I put the parser check in the shared header next to AboveExtendedRange, so both fuzzers call it the same way. ParseReal is not correctly rounded. It takes in one digit at a time in extended precision and then scales by up to three powers of ten, rounding at each step. The bound is therefore |exact| times (number.size() + 8) times 2^-64, plus the same denormal floor. That needs <cstdlib> for strtold. Each fuzzer also needs the leading-space-stripped string held in a variable, so strtold and ParseReal read identical text. The EOverflow path stays as it is.